The controls header pulls in the raster surface header only because TCustomControl stores its window canvas by value. Every file that includes the controls header therefore depends on the concrete surface implementation, even though it only needs TCanvas. The controls header should stop exposing that dependency. Code that really uses the surface should include it directly.

TCustomControl holds a RasterCanvas member, FCanvas{0, 0}, by value, and defines Canvas() and Surface() inline. Because of that, the controls header has to include RasterCanvas.h, and every includer inherits it. To drop the include I will forward-declare RasterCanvas and hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~TCustomControl() override and default it in the source file. I also move Canvas() out of line, because returning a RasterCanvas as a TCanvas& needs the complete type to convert to the base. Surface() can stay inline, since it only dereferences into a reference of the same type. The constructor creates the canvas with make_unique<RasterCanvas>(0, 0), so the starting size matches the old in-class initializer. PaintWindow switches from member access to the arrow.

Some files probably used RasterCanvas through this include without naming it. Those need their own include of platform/surfaces/RasterCanvas.h, and a build will show which ones. Behaviour does not change, so the existing paint tests should still pass. They should cover Surface() size after a paint and PaintCount.